DataSet still talks to SQLite directly: it includes the SQLite header, pulls raw handles out of the statement and the database, and calls the C API itself. It does this to find where each column comes from, to read declared types and primary keys, to read cell values, and to reset statements. That ties the data-set layer to the library and spreads handle juggling outside the wrapper. DataSet should work only through the project's own statement and database classes. Column sizes, row-key detection, cell values and the release of the statement after a fetch must behave exactly as they do now.

Right now describeColumns grabs the raw sqlite3 handle from the connection's database. For each result column it asks sqlite3_column_table_name and sqlite3_column_origin_name where the column comes from. When both are present, it calls sqlite3_table_column_metadata with the column's database name to get the declared type and primary-key flag. It caches that per "table.origin" key in m_declarations. fetchAll takes the statement handle, switches on sqlite3_column_type, and reads integers, doubles, or raw bytes. Text is read as a blob on purpose, so SQLite does not copy the value to add a terminator. At the end it calls sqlite3_reset so nothing holds the library between uses. The only reason this file includes sqlite3.h is these calls, and that leaks the library's types into a class that should sit above the wrapper.

I want Statement and Database to own all of that. Statement gets columnOrigin(i), which returns a ColumnOrigin with table and column names. It also gets kind(i) returning a ValueKind, plus integer(i), real(i), textView(i) and rewind(). Database gets declaration(origin), which returns an optional with the declared type and primary-key flag. Then the header include and the handle() calls can go. I could instead keep handle() and just move the calls into small helpers here, but that keeps the dependency and leaves nothing for other callers to reuse.

declaredTextSize now takes a QString instead of a nullable const char*. The null check moves into the wrapper: a missing declared type should come back as an empty string, which still fails the CHAR/VARCHAR pattern and gives 0. rowKey stays primaryKey combined with a case-insensitive match on "INTEGER", now read from the declaration.

Some details need care. The old check needed both the table and origin names to be non-null. The new one tests only that origin.table is non-empty, so columnOrigin must fill both fields together or neither. Expression columns must come back with an empty table. The metadata lookup used the column's database name, so ColumnOrigin probably has to carry that name and declaration() has to pass it on. Otherwise attached databases could resolve to the wrong table. In fetchAll, the old default branch caught both text and blob. The new switch has no default, so I need to check whether ValueKind has a separate blob kind. If it does, blobs must be folded into Text in kind(), or they would silently drop a cell and shift every later value in the row. textView must keep the bytes-not-text read, and its size must match sqlite3_column_bytes.

Outside this file, Statement and Database need the new members, probably implemented with the same SQLite calls that are leaving here. Any other code that calls handle() only to do what these methods now cover can be moved over later. I should also check whether anything still needs the handle() accessors once this file stops using them.

Tests should cover a query over a table with INTEGER PRIMARY KEY, VARCHAR(n), CHAR(n), REAL and untyped columns. They should check the reported sizes and that only the integer primary key is marked as the row key. A computed column should get no origin. Fetched rows should hold integers, reals, nulls and text with embedded bytes, in the right cells. Running the same statement twice after fetchAll should succeed, which shows rewind released it. Repeated loads should hit the declaration cache without changing results.